The reformat tests cannot easily build a trace in which a dump title states a different length than the one the trace wrote, for example a count beyond the exit's limit. Hand-editing fixture text is brittle. Tests need this to check that a call whose arrays were not dumped is never shown with the previous call's selectors or attributes.

The test helpers can already mask time stamps, find stray bytes and build a default dump, but none can rewrite one title's stated length inside a whole trace text. I will add a helper that takes the trace text, the start of a title, and which matching line to change, counting from 0. In that line it replaces the text between the first ":(" and the following '=' with the given length. It returns the new text and also hands back the changed line, without its line feed, and its line number counting from 1. That lets a test match any message that quotes the title or cites its line. Editing a generated trace this way keeps the fixtures in step with what the trace writer produces.

There are edge cases. The last line may have no line feed, so the rest of the text is rebuilt from the line's end, not from past the line feed. The occurrence counter drops only on lines that start with the title. If no line matches, or the line has no ":(" followed by '=', the helper reports a non-fatal failure and returns the text unchanged. The header needs a matching declaration. Tests built on it should show that clearing the saved Present flags at each new call keeps an undumped call free of the earlier call's arrays.